When a query runs through a PostgreSQL cursor, its parameters are written into the SQL text, not bound. A text parameter containing a backslash is read wrongly if the server has standard_conforming_strings off, so a quote can end the value early. Such text values should stay exactly what was typed, whatever that setting is.

The function `literal(const QVariant&)` turns a parameter into SQL text for DECLARE CURSOR, the one statement that cannot take bound values. Its default branch writes texts with `Dialect::quote`, which only doubles single quotes. That is right only when the server uses standard strings. With standard_conforming_strings off, a backslash escapes the next character, so a text such as \' OR 1=1 -- no longer reads as one plain string. The date and datetime branches format fixed patterns and need no change.

I will write texts through the Postgres dialect's `literal` instead, which is being added alongside. When the text has a backslash, it writes an escape string (E'...') with both backslashes and quotes doubled, and that reads the same in either mode. Since the cursor path is Postgres-only, a single static `Dialect` for `Engine::Postgres` is enough; I don't need to pass the connection's dialect in. A test should switch standard_conforming_strings to off and run cursor-backed queries whose text parameters contain backslashes and quotes. It should check that no error is raised and that only the rows matching the literal text come back.